Today a process can join a versioned pool only as an attacher, creator or adopter. A process that only wants to read the pool and follow its feed still holds an attach lock, so retirements and migrations must wait for it. We need a read-only way to map a pool that takes no attach lock, never writes objects and never allocates.

Role has three values today: kAttacher, kCreator and kAdopter. In publish, owner is set as role != Role::kAttacher, so every role that is not an attacher counts as an owner. Once I add a fourth role for followers, that expression would wrongly make a follower an owner. It has to become an explicit check for kCreator or kAdopter. I considered working out "follower" from the role each time it is needed. A separate follower bool in Mapping, next to owner, is better, because code that checks the mapping can test it directly, much as it tests owner and removes_name. Mapping is aggregate-initialized in g_mapping, so that initializer needs one more false in the matching position.

The follower logic itself, with no attach lock, no writer slot and refusing allocation, probably lives in a new follower source file. Writer and allocation paths still need to be checked so that they honour the flag. Tests should pin down three things. A follower is not an owner and does not remove the name. A retirement or migration does not block on a follower. An allocation or write made while following is refused.